The engine's default services currently drop every app-status notification, so install progress and state never reach other apps or listeners. Statuses should actually be broadcast by default now that the messaging layer exists, so observers can follow what the installer is doing.

Right now EngineServices::Default wires app_status to a local PendingAppStatusSender whose NotifyAppStatus has an empty body. Its comment says the broadcast depends on a messaging layer the build did not yet have, so any status the engine reports, including the name and version strings and the float progress value, is thrown away. The fix is to drop that stub and build a real sender, AppStatusBroadcast, pulled in from src/impl/app_status.h. I leave the toaster stub alone, because a toast library still isn't available on this host.

I need to check that AppStatusBroadcast derives from AppStatusSender and can be default-constructed, since make_shared is called with no arguments. I also need to check that it does not need per-thread COM initialisation that clashes with the caller's apartment; the COM mock elsewhere now reports mode changes. A test should confirm that Default() returns an app_status that is not the no-op stub, and that a notification reaches a listener with its fields intact.